The dusk view (the 320 x 240 scene watched at the end of the flight) looks flat and unconvincing. The sun sits on the horizon, where the mountain ranges cover most of it. Each range is one flat colour with a little speckled snow, so nothing shows the low light striking the slopes. The lake is a plain rippled reflection, and the shores read as ragged blobs. I want a convincing sunset: the sun visibly setting between snow peaks whose sunward flanks glow pink, a still lake carrying the sun's glints, and dark wooded shores framing the foreground.

Right now `paintDuskView` fills the sky from `duskSky`, sprinkles stars, and puts a single glow at (`kSunX`, `kHorizon`). That places the sun exactly on the horizon line at column 214. It then draws four ranges inline, and every range rises from that same horizon. The far ones are over 40 pixels tall, so wherever the skyline is high at the sun's column, the range paints straight over the sun. The sun's light does not reach the mountains either. Each range is a flat `mix(far, near, k)` with a sky-tinted fringe under the crest. The "facing" term for snow depends only on how far the column is from the sun, not on how the slope actually lies.

The sun has to sit above the horizon and have clear sky around it. I will lower the horizon to 142, move the sun to x 196, and give it its own height of 134. `duskSky` centres its bloom on that point, and the disc glows there, plus a wider warm halo. I do not want to rely on luck in the noise to keep the sun visible. Instead the farthest range, layer 0, is scaled down near `kSunX`, which carves a deliberate notch for the sun to set into. The ridges get sharper through a power on the ridged fbm and a taller height budget. A floor of 2 pixels keeps every range from disappearing entirely.

The ranges move into a separate `paintRange`, which gives them real light. Sampling `skyline` one pixel either side gives the crest slope, and I flip its sign on each side of the sun to get "rising towards the sun." That decides between a pink lit colour and a violet shade colour at the crest. Below the crest, a small relief function made of fbm, sheared diagonally away from the sun, provides ribs and gullies. As the distance below the crest grows, the shading blends from the crest light into the light of these folds. Snow on layers 0 and 1 follows the same streaks and takes the pink tone on lit faces. Haze rises towards the foot. I could have kept the distance-to-sun "facing" factor, but it shades whole columns identically and cannot produce a lit flank next to a shadowed one, which is the look I want.

Edge cases need some care. `skyline(x - 0.5)` is called at x = 0, so fbm receives a slightly negative coordinate, and I should check that fbm handles that smoothly. The y loop start is clamped with `std::max(0, …)` so a tall crest can never produce a negative row. The heights should stay well under 142, but the clamp costs nothing.

The lake currently reads from `c` while writing to it. The rows it mirrors all lie above the horizon, so this works today. Even so, I will read from a copy, `above`, so the reflection can never pick up pixels it has already written, even if the mirror rows change. The ripple gets stronger and the water darker and bluer towards the viewer. Sparkling glints follow a sun path that widens with nearness. The shores become smooth power curves rising from the bottom edge at each side. The tree fringe only grows where the ground is more than 6 pixels high, and a rim of afterglow sits on the tops. A star count of 320 and an earlier fade keep stars out of the glow.

No other callers should need changes, because the view's size and entry point stay the same, though it is worth checking whether anything else used the old horizon constant. A test should render the view twice and confirm the output is deterministic. It should also check that the pixel at (`kSunX`, `kSunY`) is bright and warm, so no range covers the sun, and that the mirrored row below the horizon near the sun's column is brighter than the lake at the far edges.